The distortion map is drawn by interpolating the geographic position of pixels between lattice points. It is about to reuse the left half of a symmetric map as the mirror image of the right half: an untilted azimuthal, conic or polyconic map mirrored about its central meridian. None of these shortcuts is checked against the exact answer. We want a guarantee that every painted pixel shows the colour of the distortion probe's own value at that pixel, within one step of the colour scale. The guarantee should hold on mirrored maps with a central meridian off zero, on equal-area and conformal scales, and on a tilted map.

The row drawing fills each row by inverting lattice points and interpolating between them. The row grid is gaining a mirror column and a meridian taken from the projection's MirrorColumn, so that pixel k shows pixel mirror − k's place with its longitude reflected about the central meridian. This saves inverses on every mirrored kind (the azimuthal kinds, the conics and the polyconic), not only on the kinds flagged Solving. Each of these shortcuts could quietly give a pixel a value that differs from an exact inverse followed by the probe. The likely causes are a wrong reflection when Theta is not zero, a lattice that misses a kink, or an off-by-one in the mirror index. Existing tests compare threads and forward events against each other, not against the truth.

I want a test that checks every pixel against the exact value. For each non-white pixel I run the exact Inverse through a copy of the projection. An error there counts as wrong. Otherwise I compute the probe's value at that point, place it on the scale, and accept the pixel's colour if it matches that scale index or one of its neighbours. The one-step tolerance absorbs rounding near boundaries.

For cases, I use an azimuthal map with phi0 of 40 and Albers in both area and angle. I set Theta to 37 so that the mirror's meridian reflection is actually exercised. A tilted Hammer map covers the path that has no mirror at all. I leave Robinson out, because its table has kinks at the nodes where the probe and the map legitimately disagree. One edge case needs care: the azimuthal centre, where the forward refuses and the probe gives no value, so I skip pixels where probe.At fails. Finally, I require more than 30000 painted pixels so the test cannot pass on an empty map.